Grammatical cases on word groups are stored and compared as bare integers such as 2, 3, 4 and 6. Anyone reading the Polish/Russian translation rules has to remember which number means which case, so mistakes are easy to make. Cases should be named everywhere they are set or checked. Translation output must not change.

In this file, TranslatePolishPlacesWithNa sets ChosenCase to 6 after turning "w" into "na" and to 4 after turning "do" into "na". TranslateSubjectOfSchoolWork sets it to 3 after the "po" rewrite. These are locative, accusative and dative, but nothing in the code says so. The case field is getting a named case type, TPrzypadek. Elsewhere, CaseOfChosenChar will return it, with None in place of 0, and CaseOverride and ChosenCase comparisons switch to the named values. Once ChosenCase has that type, these integer assignments either stop compiling or keep the numbers hidden, so they have to use TPrzypadek::Locative, Accusative and Dative.

The names have to map onto the old numbers exactly. The "<= None" and "> None" comparisons elsewhere suggest the numeric order is kept, though the enum's definition still needs a check. For a test, "w wakacje" should still give "на каникулах" (locative). A "do" case in the same function should come out accusative. A school-subject phrase should still put the following noun in the dative.